An archive run has to stop the collector first so that no calls come in while calls are archived. Sometimes the collector cannot be stopped, for example when its pid file is held by a process that is not this installation's collector run by this user. When that happens the archive must not go ahead. The user should get a box that says the archive did not run and why, nothing should be archived, and no collector should be started.

ArchiveOutcome today reports four things: how many calls were archived, a failure text, a collectorFailure text for when the collector could not be started again, and how many calls of an interrupted earlier run's archive file were removed first. The class comment promises only that the collector is restarted on every path once it was stopped. It says nothing about a stop that fails. The Services pid-file code is changing so that a stop signals only a process of this user that runs the service's program. Now a stop can fail with a clear reason, such as "its pid file … is held by process N, which is not … run by this user". Archiving while some unknown process may still be writing calls is the risk here, so that case has to refuse the run rather than be glossed over. The wanted form window test expects that wording.

I want to keep using the failure text, since failed() already relies on it. I will add a refused flag that says the run never started, so the form can tell a refusal apart from an error in mid-run. I will also add a CollectorRunningText that wraps the stop error in "%1" and ends with "Nothing was archived.". The test expects a Critical box titled "Archive". It also expects tblphonedata untouched, tblarchive empty, and no collector started, so the refusal path must not try to restart anything. The form code that shows the box still needs a look. The class comment gets a note about the refusal.